The Qt sources no longer match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. These include the delegate's createEditor signature, the Ctrl+Up/Down check in the grid's key handler, and the one-line if in EndDrag. The aligned ternary in the grid's drag-enter handler also has its colons out of line, and a few include lists are out of order. The code should be reformatted so that running the project's formatter produces no changes. This keeps later diffs limited to real edits, and no behaviour should change.

The formatter probably enforces a column limit of about 100, judging by where the wrapped lines break. Some statements exceed it and are currently written on one line. In the grid view, createEditor's three parameters sit on one line, and the Ctrl modifier plus Up/Down key test in keyPressEvent is one long condition. EndDrag places the GridRowDragOver call, with its lambda, on the same line as its if, wrapped awkwardly. The chained conditional in dragEnterEvent, which chooses among ThisGrid, OtherStringGrid and Other, has its first "?" and final ":" out of the alignment the formatter wants. Each of these is whitespace only. The conditions, arguments and lambda bodies stay exactly as they are.

I am letting the formatter decide the layout rather than hand-wrapping each line. Hand edits would drift again the next time someone runs it, and the goal is a tree that is a fixed point of the formatter. So I accept its choices as they come. It breaks before the body of the EndDrag if, keeping the body unbraced. It breaks after the && in keyPressEvent. It pads the "source == this" branch so the "?" tokens line up. The same pass touches the other sources. It moves the constructor initialiser lists onto their own lines, wraps long QCOMPARE and printf calls, and sorts includes so QRadioButton and QToolButton land in alphabetical order. Reordering those Qt headers should be harmless because they do not depend on one another.

One thing needs care. The formatter must not reflow or alter string literals, including the Russian message text in the tests. It should only re-indent the adjacent literals, leaving the split point between them where it is. No new test is needed. The existing test suites passing unchanged, with the build still succeeding, is the check that behaviour is identical. A formatter check, if the project runs one, should report nothing for these files afterwards.